When deleting a host key on a full disk, the failure report does not reliably say why. Removing a host key must fail cleanly there: report a readable cause such as "No space left on device", keep every stored key, and leave no stray files beside the store.

Today deleteKeys writes the kept lines into a QSaveFile named out. It treats a short write or a false commit() as one failure and builds the message from out.errorString(). My suspicion is that on a full disk the write lands in a buffer and the real failure only appears at commit. By then errorString() probably no longer names the device error, and a half-written temporary may be left in the folder. Other places that write through QSaveFile (the archive header, the filetype desktop entry, the source cache, the diagnostic report) have the same weakness. So I'd rather route them all through one shared commit helper in platform/io that hands back the reason than patch each caller.

Here I keep the short-write branch, taking the reason from errorString() since nothing has been committed yet. Otherwise I commit through the helper and return the untouched result on success. Both failure paths set ok false, reset removed to 0 and report "cannot replace <target>: <reason>". A test on a small filled disk should pin down several things: the result is not ok, removed is 0, and the error mentions "No space left on device". The store's bytes must be unchanged, and the folder should hold only the filler and the store.